When the folder given to the history command does not exist, the CLI prints the Russian "path not found" message and exits with the folder-missing code. Unlike undo and restore, it writes nothing to the command log. The same message is also built separately in several places. Every command that finds its folder missing should print the same text, log the same "exit N: message" line and return the same code. That way the log records every such failure, and the wording cannot drift between commands.

There are three places that handle a missing folder today. The restore command, when `Restoration::run` reports `Outcome::FolderMissing`, prints `Restoration::folderMissingMessage()` to `context.err`, logs "exit %1: %2" through `logged`, and returns `FolderMissing`. The undo command builds "Путь " + `WithTrailingBackslash(arguments[0])` + " не найден!" inline, prints it, logs it and returns. The history command builds the same string inline and prints it, but never calls `logged`, so its failure does not reach the log. That gap comes from the message and the print-log-return sequence being copied by hand each time.

I plan to give `Command` a protected static helper next to `failed`. It takes the message, prints it, logs the exit line and returns `FolderMissing`, and all three sites will call it. I also want the text for a folder the operator named to come from one place. So `Restoration` gets an overload of `folderMissingMessage` that takes the folder text and applies `WithTrailingBackslash`. The existing no-argument version, which uses `DbFolder` as it stands, stays for restore. I keep the two apart on purpose: restore reports whatever `DbFolder` holds, while history and undo echo the argument, so one message cannot serve both. The header comment for the new overload should say this.

Tests should pin down three things for history and undo when given a nonexistent directory. The exact Russian text must appear on stderr with a trailing backslash. The exit code must be `FolderMissing`. When a log is active, the "exit N: message" line must be present, which is new for history. Restore's missing-folder path must keep its current output. A path that exists but is a file should also count as missing, because the check is `QFileInfo::isDir`.